Member card deposits, both paying from one's own card and one member paying for another patient, are booked through a private copy of the deposit-entry procedure call in the bench code. That copy drifts from the shared deposit routine. The shared routine should handle these deposits too, including the accounts paying for someone else.

The shared CollectDeposit already calls QNPatient_PrePay_Entry with the method and a FAF01 value. Until now that value was only a card terminal transaction, and MemberXml was always set to an empty string. The bench code keeps its own Entry helper that builds the same call, with a separate VBL02 number draw and the same fixed BCK01, BCE and VBL04 values. It exists only because it can pass a member card spend as FAF01 and a MemberXml list of paying accounts. One difference is that Entry stamps the current time, while CollectDeposit takes an explicit paid time.

Rather than keep two copies, I add a trailing memberXml parameter to CollectDeposit that defaults to an empty string, so existing callers stay as they are. MemberXml leaves the empty-text loop and gets that value. I also widen the comment so that FAF01 covers a member card spend. The bench then passes currentDateTime, an empty summary, the method and the spend or 0, plus the XML for paying on another's behalf. That lets Entry and the counters include go. A test should check that the XML and the spend reach the procedure, and that a plain cash deposit still sends an empty MemberXml.